Two lookup failures are reported badly. A whois server that answers slowly, or trickles its answer a few bytes at a time, can keep a whois lookup waiting with no end. Any failure to open the ICMP socket is reported as "not allowed to send ICMP echo requests", even when the real cause is something else, such as running out of file descriptors. Whois should always end within a bounded time, failing as a silent server does. An ICMP socket failure should say what actually went wrong.

Today `PrepareIcmp` writes the permission line whenever the ICMP socket cannot be opened with the given time-to-live. That is right only when the socket layer refuses. A descriptor limit or a lack of buffers ends up reported as a permission problem, which sends the user the wrong way. I plan to keep `kErrorIcmpNotAllowed` for the refusal code, 10013 (EPERM/EACCES in the socket layer's numbering). Any other code gets a new line, "Error: cannot open an ICMP socket: ", followed by the reason in the system's words. To produce that reason I need `SocketFailureReason`, which turns a socket-layer number back into an errno and then into `strerror` text with the first letter in lower case. Some errno values share one socket number: 10024 covers EMFILE and ENFILE, and 10055 covers ENOBUFS and ENOMEM. For those I pick the usual one explicitly instead of taking whatever a reverse scan finds first. Numbers at or above the untranslated base carry the errno plus that base, so the errno is the number minus the base. A number with no match becomes "socket error N". Because running out of descriptors is a real case here, the DNS resolver should probably stop opening its socket at construction, so that a ping list holds no descriptor it never uses.

For whois, a per-read timeout does not help against a trickling server. I want one limit on the whole exchange: connect, query and full answer. That limit is `kWhoisTimeLimit`, 30000 ms, held in a `WhoisTimeLimit` member and used to arm the transport before each query. Past the limit the lookup fails with the existing `kErrorWhois` line. Making it a member lets tests shorten it.

Tests should cover several things. A fake whois server that dribbles its answer must fail within the shortened limit. `SocketFailureReason` must give lower-case text for 10024 ("too many open files") and the "socket error N" fallback for an unknown number. The refusal code must still produce the permission line.